The check for whether a repacked sprite fits the library also runs the plain picture check, even though the repacked size bound is stricter. The double condition is confusing to read. It should be one clear bound, with a short note saying why that is enough.

Right now repacked_sprite_fits_the_library returns picture_fits_the_library(w, h) AND a check that units_a_line * h * DEEPEST_PIXEL_BYTES stays within MOST_BYTES_MADE. Here units_a_line is w + (w + 1) / 2 + 1, with (w + 1) / 2 computed in long before the sum is taken in unsigned long long. For any non-negative w that is more than w. So the repacked bound is at least as strict as a w * h * depth bound against the same limit. If picture_fits_the_library is only that bound, which is probably the case, the first condition never changes the result. I still need to open its body and confirm it has no other rule, such as rejecting zero sizes, before I drop it. I'll leave a one-line comment so nobody adds the call back.

The odd cases are where the two checks could differ. With h = 0 the product is 0 and passes. A negative w or h turns into a huge unsigned value when mixed into the unsigned product. I'll check how picture_fits_the_library treats those inputs so the combined result does not change. Tests should cover sizes just under and just over the limit, plus zero and negative dimensions. They should show each of these gets the same answer it got before.